The client's main window names its place list and status line by bare numeric ids like "id1005" and "id1007", and hard-codes their positions inside the layout routine. We want readable object names that keep the numeric ids reachable, a declared control table like the server window's, and a header comment that matches.

Right now CClientDlg builds a QComboBox and a plain label by hand, tags them "id1005" and "id1007", and LayOutControls recomputes their rectangles from fixed dialog-unit numbers (0, 2, 120, 12 and 0, 16, 120, 10). Those names say nothing to a reader or a test. The geometry also lives apart from the controls themselves. The server window is moving to a ControlSpec table with BuildControls, so I'll do the same here. The client table uses dialog units and names its entries "placeList" and "statusLine". BuiltControl fetches the widgets, and LayOutControls reads their built geometry instead of repeating the numbers. I still have to set the status text and the 16-item visible limit by hand.

The header comment describes these objects by name, so it needs updating to the new names with the ids kept alongside. Tests that looked up "id1005", "id1007", "id1009", "id1001" and "id1018" have to switch to the new names. One test should check that ControlById still maps 1005 and 1007 to PlaceCombo and StatusLine. The initial "未接続" text must survive the change.